Some tests need to say "let the fake clock run for this long, and this must not happen meanwhile", for example that the end-of-program prompt does not exit before a fresh key is pressed. Today the only way to write that is to expect `fake_run_until` to return false. But false also comes back when the run hangs, so a test like that passes when the clock gets stuck and proves nothing. `fake_run_for_ms` should optionally take the thing that must not happen. It should succeed only when the full time has passed without it, and fail on a hang or as soon as that thing holds.

Right now `fake_run_until` holds the whole drive loop. Each pass, it waits up to `BLOCK_WAIT_SLICE` under `drive_lock` for every driven thread to be blocked. It reads the condition outside the lock, either at a quiet moment or once `BUSY_CHECK_INTERVAL` has passed since the last check. At a quiet moment it rechecks `all_blocked` and moves the clock to the earlier of the next sleeper's wake time and the budget limit. If the clock is already at the limit, it returns false. When real time passes `give_up`, it prints the "fake clock: ... ran out" line and also returns false. `fake_run_for_ms` wraps this with a condition that is always false, then reports whether `manual_ms` reached the target.

The problem is that one bool from `fake_run_until` merges three outcomes: the condition held, the budget ran out, or the run hung. A test like `EXPECT_FALSE(fake_run_until(fake_process_exited, 10 * END_KEY_POLL_MS, PATIENCE_MS))` wants "budget spent, never exited". A hang gives the same false, so the assertion passes on exactly the failure it should catch. The stderr line helps a reader, but it does not fail the test.

I'll move the loop into a private helper in the anonymous namespace that returns a three-way result: condition held, budget spent, or hung. `fake_run_until` becomes "condition held". `fake_run_for_ms` gains a defaulted `unless` parameter and becomes "budget spent". I could instead keep the wrapper and recheck `manual_ms` against a target afterwards, as it does now. That doesn't tell a hang from a held condition, and the current check has a gap of its own. The clock can be set to the limit by `set_clock_locked` and then the run can time out before another quiet moment. The old `manual_ms >= target_ms` then reports success, even though no all-blocked moment at the target was ever seen. The header promises "to a moment when every thread is blocked", and with the explicit result only the real budget return counts. Making the caller rely on stderr text is not an option.

Because `unless` defaults to nullptr, the loop must guard the call, so it becomes `condition && condition()`. With no condition, the loop never ends early and only the budget or a hang stops it. The order within a pass matters. At a quiet moment, the condition is read before the budget check, so a condition that comes true exactly at the final moment still counts and makes `fake_run_for_ms` return false. That is the behaviour "must not happen in that time" needs. The condition is still read outside `drive_lock`, since it may call back into the fake. The hang message and its arguments stay as they are.

The header comment for `fake_run_for_ms` needs updating to describe `unless` and the early false. Existing callers that pass two arguments keep compiling. The `RuntimeTest` case about the end-program prompt should change to `EXPECT_TRUE(fake_run_for_ms(10 * END_KEY_POLL_MS, PATIENCE_MS, fake_process_exited))`, so a hang now fails it. Other tests that assert false from `fake_run_until` to mean "did not happen" probably have the same weakness and need a look.

Tests should pin down three things. `fake_run_for_ms` returns true when the time passes quietly. It returns false promptly when `unless` becomes true mid-run, and that includes at the very last quiet moment. It returns false on a hang rather than reporting the clock position. `fake_run_until` should still return true when its condition holds, and false on both budget and hang.